The privilege test that checks the login role `duroz` owns nothing fails when another test suite has run first, because that suite deliberately creates a database owned by the login role for the loader to repair. The check should still catch ownership by `duroz` in this database and in cluster-wide objects. Objects that only exist inside some other database should not make it fail.

Today the test counts every row in pg_shdepend with deptype 'o' whose referenced role is `duroz`. That catalog is shared across the cluster, so it also holds ownership entries for objects that live in other databases, and for databases themselves. When another suite leaves behind a database owned by the login role, this count is no longer zero, and the failure has nothing to do with the database under test. I want the count limited to what this test is actually about. The rule is simple for most objects: keep the row when dbid is 0, which marks a shared object, or when dbid is the current database's oid.

Database ownership rows need their own rule. For those, the row to keep is the one whose objid is this database's own oid. So the query splits on classid equal to pg_database. A branch for that case matches objid against current_database(), and the ELSE branch applies the dbid filter. I am not excluding the other suite's database by its name, because that would tie this test to another suite's fixtures. A short comment should say why the filter exists. The datdba assertion after it stays the same.